The click-through poller keeps asking where the cursor is so it can toggle each transparent window between taking the mouse and letting it through. Even the still-mouse mode, which waits for reported moves, still reads the cursor every couple of seconds to catch unreported warps, and it misses those in between. Where the window system can itself limit a window's input to the reported rectangles, the poller should hand the rectangles over and stop asking for the cursor. Drags must still work and still end cleanly, and systems that cannot limit input should keep the current behaviour.

Today each pass asks the pointer for the cursor at most once. It checks the cursor against the visitor's and the pet's rectangles and switches each window between ignoring and taking the mouse. Passes run at kNearMs or kFarMs. When the pointer reports moves, `mayWait` lets the poller wait instead. It watches motion through `watchMotion`, hooks `beforeWait` to call `checkQueued`, and arms a kStillMs timer that calls `recheckNext` and then asks the cursor anyway. That timer exists only because a warp comes with no report. So even at rest the cursor gets read, and a warp can go unnoticed for up to two seconds.

The real problem is that the poller hit-tests at all. When the window system can confine a window's input to a set of rectangles, it does the hit-testing exactly, with no delay and no polling. So I will give `WindowShell` a `shapeMouse(Which, rects)` that returns false where shaping is not supported. `pollVisitor` and `pollPet` try it first. If it works, the window's state becomes a new `Through::Shaped` and no cursor read is needed. If it fails, the pass falls back to reading the cursor as it does now. The motion-watching path goes away entirely: `mayWait`, `stopWaiting`, `waiting_`, `waitHook_`, and the pointer's `settled`, `watchMotion`, `unwatchMotion` and `recheckNext`. Keeping both would leave two idle modes that overlap, and the move-based one can still miss warps. Whether `checkQueued` and the loop's `beforeWait` still have other callers needs a look before they are dropped.

Scheduling then depends on whether the last pass needed the cursor. A `paced_` flag is cleared at the start of `poll` and set in `cursorIn`. A drag should set it too, since during a drag the poller has to watch the button to send `pet-mouse-up`. If the pass ended unpaced, `schedule` marks the poller `idle_` and uses `afterShared(kShapedMs, kShapedMs / 4, ...)`. That keeps a slow pass for changes nobody signals, such as a change of scale, and it can ride along with another wake-up. `changed()` now cancels that timer and passes at once whenever the poller is idle and not already mid-pass. `waiting()` becomes `idle()`.

There are edge cases. A drag must take the whole pet window, so the pet is set to take the mouse rather than shaped, which clears any shape. After the poller sees the release, the next pass shapes the pet again. A hidden visitor still goes to Undecided. When the visitor is shown again fully click-through and then forgotten, the forget pass should shape it with its rectangles again without reading the cursor. Setting a window to ignore or take the mouse replaces its shape, and the fake shell models that by clearing it.

The fakes change to match. FakeShell gets `canShape`, and FakeWindow records `shape` and a `shapings` count. FakePointer loses its reporting and warp helpers and just counts cursor reads. The header comment and the constant's comment should describe the shaped mode.

The test should pin down several things. With shaping available, both windows end up with exactly their rectangles, the pet's state is Shaped, and the poller is idle. Over ten seconds the cursor is never read, and the pet is reshaped somewhere between five and seven times. Changed rectangles are handed over in the same wake-up. A drag makes the poller not idle, clears the pet's shape and stops it ignoring. No mouse-up is sent while the button is held, exactly one is sent after release, and the shape returns with idleness on the following pass. Hiding the visitor makes it Undecided, and forgetting it reshapes it, all with zero cursor reads.